Today the status line's notice stays on screen indefinitely. The notice is either where the last report PDF was written, with a link to its folder, or the message saying that folder could not be opened. It only gives way when the pointer goes back onto a canvas. It also competes for width with the rig readout and the level reading, so those readings can end up truncated while it shows. The notice should go away when the user does something else in the window, such as clicking or typing, or after about ten seconds on its own. While it shows, it should be the part that gets cut short, not the readings.

At present the status line sets the notice text in two places. One is the ModelLink on lblPdfGravado, which copies the caption into aviso_ whenever the report is written. The other is AbrePastaDoPdf when the folder cannot be opened. Both set the text and tooltip and call MostraAviso, and nothing ever clears them. MostraAviso only swaps between the pointer label and the notice depending on whether a notice is present. So the notice is still there whenever the pointer leaves the canvas, long after it stopped being relevant. In the layout, aviso_ is an ElidedLabel added with default size policy, so it takes its share of width next to readout_ and nivel_, and the readings can get elided.

I want one entry point for setting a notice, PoeAviso, and one for removing it, TiraAviso, and both existing paths will go through PoeAviso. If PoeAviso gets an empty text, it should behave as a removal so that state cannot drift. A single-shot QTimer owned by the widget handles the timeout. I'll set the duration from a constant of 10000 ms and add a setter so a test can shorten it rather than wait ten seconds.

"The next command" is the harder part. Mouse presses and key presses go to whichever widget is under them, not to the status line or the window, so a filter on the window alone would miss them. I'll install an application-wide event filter, but only while a notice is up, and remove it in TiraAviso and in the destructor so it never outlives the widget. Before installing I remove it first, so calling PoeAviso twice doesn't install the filter twice. In the filter I react only to MouseButtonPress and KeyPress. A click on pasta_, the folder link, is part of the notice and must not dismiss it before the link fires. Presses in other top-level windows, such as a file dialog or a popup menu opened by the command that produced the notice, shouldn't count either. So I check that the watched object is a widget whose window() is ours. The filter never consumes the event; it returns the base class result.

For width, I'll give aviso_ an Ignored horizontal size policy so it takes only what is left. It can't push the readings, and its elision will cut it instead. That means keeping the layout as a member, linha_, rather than a local, so MostraAviso can adjust stretch factors. With a notice shown, aviso_ gets stretch 1 and the spacer after pasta_ gets 0. Without one it's the reverse, so the free space sits between the pointer and the readings as before. I'll locate that spacer by indexOf(pasta_) + 1. That relies on the stretch item being the next thing in the row, which I should check against the constructor's ordering.

The header needs the forward declarations for QHBoxLayout and QTimer, the new members, the constant and setter, and eventFilter as a protected override. Its top comment should also say the notice leaves at the next command or after ten seconds.

A test should generate a PDF, clear the pointer, and assert the notice shows and the rig readout isn't elided, meaning its ShownText equals its text. Then it should click a spin box in the window such as edtFuro and confirm the notice is hidden and its text empty. Finally it should set a short duration, generate another PDF, and wait for the notice to vanish on its own, with no Qt errors logged throughout.